The EPUB loader accepts a book whose first "mimetype" entry exists but does not say application/epub+zip, such as a plain zip. It should refuse that book, with an error that names the "mimetype" entry and says why, like the other refusals.

The test RefusesBadBooksNamingTheEntryAndTheReason already covers a book with no "mimetype" entry, one missing "META-INF/container.xml", and one with a missing page. Each bad book is listed with the message it should produce. A book with a "mimetype" entry holding the wrong media type is not covered, and the loader probably only checks that the entry exists. I'll make the check compare the entry's bytes to application/epub+zip and raise "\"mimetype\": it does not say application/epub+zip". That follows the "entry: reason" form the container case already uses.

For the test, I'll build a normal one-page book with the book helper and replace the first entry's bytes with "application/zip". Because book() puts mimetype first, I can use front(). This case pins the exact message. I still need to check whether the loader trims whitespace or a trailing newline before comparing. I'll decide that on purpose and keep this wrong-value case failing either way.